The sampler now picks an existing tie a different way, so a network drawn from a given seed is no longer the one it used to be. Three fit tests draw their networks from fixed seeds. With the old seeds they may now get atypical draws: a network that cannot be fitted where the test needs one that can, or too few converged fits to check recovery of the true parameter. These tests should pass reliably again without weakening what they check. When too few networks fit, the failure should say which ones failed and why, not just report a count.

Each fit test builds its networks with Draw from a fixed seed: an edge–triangle model on 25 or 30 nodes, run for 100000 or 200000 steps. The tie/no-tie step in MetropolisSampler used to choose an existing tie by index from a uniform integer over the tie count. It now uses Adjacency::RandomTie, which probably takes a different amount of randomness from the generator. So every seed gives a different chain, and the networks these tests rely on are new ones. The batch test needs SNet1 to fit while the triangle-free path in SNet2 is named as unfittable. The recovery test needs at least kNetworks − 1 converged fits, with a mean within 3 standard errors of the truth. The maximum-likelihood window test needs its one network to fit.

I will keep the assertions as they are and move the seeds. SNet1 goes from 1 to 8, the recovery networks from 100 + k to 400 + k, and the window network from 101 to 302. The tolerance of 3 sd/√fitted and the kNetworks − 1 floor are what these tests mean, and loosening them would hide real regressions. Longer chains would also change the draws, but they cost time and still depend on the seed. The seeds only need to give typical draws from the model. Picking them is not tuning the estimator, because the check is still statistical against the truth. I need to confirm that each new seed gives a SNet1 with triangles that converges, and a window network that fits.

When the fitted-count assertion fails, the bare count says nothing. I will stream BatchFitSummaryText(result.Fit->Batch) into it so the failure lists which networks did not converge. I need to check that result.Fit is set at that point and that the function takes a batch this way. The test should still pin down that the batch result does not depend on the number of workers, that SNet2 is named as not fittable, and that the mean estimate recovers the true parameters.